Playback preview gets slow on large videos. Every 1080p or 4K picture, including 10-bit and 4:2:2 sources, is fed whole to the bicubic scaler and squeezed into a preview area a few hundred pixels wide. The scaler does far more work than the small result needs. I want pictures that are much larger than the area they are shown in to cost much less to convert. The shown picture must look the same: same framing, same colour range, same chroma. Pictures that are only slightly larger, or in layouts that cannot be handled simply, should keep working exactly as they do now.

Today each frame goes through `scaleInto`. It calls `sws_getCachedContext` from the frame's full size and format straight to RGB24 at the shown size with `SWS_BICUBIC`, then runs `sws_scale` over every source row. The player state keeps a bare `SwsContext *` for each role: `scaler`, `adjustScaler` and `snapshotScaler`. The destructor frees each one. For a 1920×1080 or 3840×2160 frame shown at about 395×222, the bicubic filter reads and weighs far more input than the output can show, and high-bit-depth input adds its own cost.

My plan is to put a cheap reduction in front of the scaler. When the stored picture is at least twice the shown size, I average it down to the shown size as 8-bit planes in its own chroma layout. The scaler then only converts a picture that is already the right size. I considered tuning scaler flags or asking for a faster filter, but the scaler would still walk every source pixel through its generic path. A plain box average over planar input is simple, and it hands the scaler a same-size job. Anything the reduction does not recognise stays with the scaler: semi-planar NV12, big-endian 10-bit, RGB planes such as GBRP, pictures less than half as large (720×576 into 395×296), or a shown size taller than the stored one. In those cases the reduction returns the frame it was given.

Some cases need care. 10-bit input must come out as 8-bit of the same chroma layout: YUV420P10LE becomes YUV420P, and YUV422P10LE becomes YUV422P. Full range must stay full range, so YUVJ420P stays YUVJ420P. If it did not, the colours would shift. 4:2:0 needs an even luma height, so an odd shown height like 197 becomes 198 with the last row repeated. 4:4:4 has no such constraint, so 101×53 stays 53 rows. Odd stored sizes such as 333×177 must not read past the last column or row.

The reduced picture goes through the scaler's fast path. That path writes past the ends of its rows and may take one row more than shown. So I cannot convert straight into the caller's image. I convert into a separate image that is wider by a fixed overrun and as tall as the reduced picture, then copy out only the shown rows. The scaler, the reduction's buffers and that spare image all need to persist from frame to frame. I will group them in one move-free object with its own destructor. It replaces the three bare pointers in the player state and the `sws_freeContext` calls in its destructor. `renderFrameImage` and `renderShownImage` will take that object instead of `SwsContext *&`, and `fullSizePicture` will pass its snapshot converter.

The existing letterbox test creates and frees a scaler by hand. It switches to a local converter object and checks the same things as before.

For a new test, I want a frame whose result is predictable after averaging. The luma is a single-pixel checker of 16 and 235, scaled up for deeper formats, and the chroma is one constant. Every reduced luma sample should then sit near the midpoint, which I will check as 126 within 12. Every chroma sample must equal the constant exactly. The test also pins the output format and size, including the 198-row case. It covers each layout that should be left alone, and checks that the reduction hands back the very same frame for those.